The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order in several files. Long designated-initializer calls and lambdas are wrapped by hand in a way the formatter would not produce. The startup file also still includes audio, udev, inotify and line-notice headers it no longer uses directly, since the engine now sets those up. The tree should come out clean under the formatter with no change in behaviour, so real edits are not buried in formatting noise and unneeded includes stop slowing builds and hiding real dependencies.

The startup file's `main` builds a `ThreadedLineHost` from two factories. One returns a `LinuxEngine` made from a `LinuxEngine::Setup` aggregate. The other returns a `PostOffice` made from `PostOffice::Ports` and grabs the mail abort switch. Both aggregates are written with the brace opened at the end of the `make_unique` line and the fields indented underneath. The current formatter configuration breaks after the open parenthesis instead and aligns the fields under the first designator, so the file differs from what clang-format emits. The same kind of drift appears elsewhere. `Engine`'s `MessageSoundCheck` ports are wrapped differently. Short lambdas such as the `unplugged` handler and the `toSmtp` helper are spread over several lines where they fit on one. `Shell::outputs()` has its return braces and `showLine` lambda laid out differently. `Shell::settlePassword` has a long `toMail` lambda and a `log_.write` with a `QStringLiteral` that also differ from the formatter's layout.

The include order in the startup file has `LinuxEngine.h` placed before `CommandLine.h` and `QTimer` before `QStandardPaths`, which breaks the sort. Looking at what `main` actually touches, it no longer names anything from `FileSound`, `MessageLength`, `PulseWaveControl`, `SndfileProbe`, `UdevDevices`, `InotifyFolderWatch` or `LineNotices`. The concrete audio, device and folder-watch pieces are probably wired inside `LinuxEngine` now, and its header already pulls in the pulse, sndfile and udev headers. So I drop those includes rather than just reorder them. I still need to confirm with a build that nothing in `main` leans on them transitively. If something does, I will include the specific header it needs rather than restore the whole group. Two other files only need their `audio/decode` and `audio/loudness`/`audio/pulse` includes swapped into sorted order.

I am not going to hand-tune layouts to look nicer than the formatter's output. The point is that running clang-format over the tree becomes a no-op. Any manual style I pick would just be reverted on the next format pass and reintroduce the churn. So every reflow matches the configured column limit and the break-after-paren behaviour exactly. That includes the long Portuguese log strings, whose text must stay byte-for-byte identical, as must the `%1` argument and the `kKeyringLimitMs / 1000` expression.

Nothing here should change behaviour. The designated initializers keep the same fields in the same order, the lambdas keep the same captures and bodies, and the conditional log messages are unchanged. What needs checking is that the project still compiles and links with the trimmed include list, and that a formatter dry run reports no differences in these files. Existing tests should pass unchanged. There is no new logic to pin down beyond the build and the format check staying clean.